Several DXF and vxq test files each carry their own private copy of the code that turns (code, value) groups into text and pushes them through an ASCII reader into a record. Those copies should go, and every test should use one shared helper.

In this vxq entity test, parsed<Record>() joins each group as "code\nvalue\n" by hand. It wraps the result in an istringstream and a dxfReaderAscii, then loops readGroup/parseCode into a freshly made Record. It also defines its own Groups alias. The hatch, geometry and header tests repeat the same loop, and the header test also repeats the text builder. Each copy could drift away from the others. The shared test fixture header is the natural home, since it already holds a groups() text builder.

So I'm putting Groups, toText, feedFrom and feed in namespace dxftest. Here parsed() keeps its signature and make_unique of the record. It only hands the groups to dxftest::feed, so the tests calling it don't change. The Groups alias becomes a using-declaration, so the vector-of-pairs type stays identical. Tests that already have a reader, such as the MText code-page test, use feedFrom. The existing test expectations are what confirm the behaviour is unchanged.